Several status combo boxes in purchase management, sales management and the POS screen each repeat the same code to add status items white-on-colour and then call showItemColours. Every copy has its own index arithmetic (offset by one where a "NONE" entry comes first), so they can drift apart and are easy to get wrong. The wanted outcome is one shared way to fill a combo with coloured status items that starts at whatever index the combo has reached, so all these combos behave the same.

Today fillStatusCombo adds a "NONE" item, then loops over the colours. For each one it adds a translated text and sets BackgroundRole and ForegroundRole at value + 1, because "NONE" sits at index 0, and then it calls showItemColours. The other callers do the same thing with offsets of 0 or 1 written by hand. I want one helper, addColouredItems, that takes the combo, a list of texts and a list of colours. It appends the items, colours each one at the index where it lands, and then calls showItemColours. That way no caller has to know the base index.

Here I build a QStringList of the translated texts, still using the "AddEditPurchaseOrder" context, and pass colours straight through. The QSignalBlocker stays in effect around the call. The helper still needs to be written and declared wherever showItemColours lives. CPOS and SalesManagement switch to it, and fillColoured converts its C array to a QList. Texts and colours are probably meant to be the same length, which the helper should check with an assert. A test should check that after a leading "NONE" item, items 1..n carry the right background colour and white foreground, and that "NONE" has no background colour.